When a tool is started in the RF Tools page and the radio must first be woken out of configuration mode, a click made during that wake-up is mishandled. Done does not stop the tool before its start commands go out, and another tool's button can be chosen while a tool is still starting. A stop asked for while any radio exchange is in progress should be carried out once that exchange ends. Its bytes must never go out inside another exchange, and the tool must go no further.

Today prepare() wakes the radio through wakeRadio() before enterTool() runs. The window therefore still allows other tools during that wait, and the wake-up sits outside the starting_/stopAfterStart_ guard. That guard only covers startStream and the RSSI start block, and it only lets a stop run after the start sequence has finished. The RSSI start also does its own "krx6" wake for the IORadio variant. So a Done click during the wake is lost, or its kd0 goes out mid-exchange.

I'll replace starting_/stopAfterStart_ with one stopPending_ flag. SendStopData sets it, instead of sending, while an exchange holds the line. An exchange() helper runs traffic under ExchangeScope, returns false and performs the stop if one came in meanwhile, and defers the stop if it cannot get the line because it was reached from inside another exchange's wait. Every exchange in the tools goes through this helper, so each step can stop the tool cleanly. There is one edge case: when the wake finds no radio, we show the message and stop. The wake moves into wakeFor(tool), after enterTool(), so other tools are disabled while the wake runs. The IORadio prefix comes from WakeTraffic, so tools that wake the radio themselves skip the dialog wake. A retryStopSoon() helper probably re-attempts a stop that is waiting for the line. RSSIForm's BeforeClose should leave ResetReceiveBuffer to the stop. Tests should check that Done pressed during the wake gives "kd0" and not "kd1", that another tool's click is ignored, and that only tools without their own wake are woken after an IORadio ESC.